Rows that the program stores locally can already be forwarded to a central PostgreSQL database, by the window and by the scheduled service. The command line has no way to ask for a single forwarding pass on demand and see what happened. Operators want a "sincronizar" command. It should send the rows not yet sent once, print per-table counts of rows sent and rows still waiting, and report a clear failure. The message must name the connection without its password and make clear the rows stay stored for later. When forwarding is not configured, the command should explain how to turn it on.

The command-line entry point registers its basic commands in registraBasicos. "agenda" is one of them, and it now starts a background forwarder when Programa has a central configuration. No command runs one forwarding pass in the foreground. I will write a sincronizar handler built like the others. It uses a Programa with the common options and a short description, then calls analisa and inicia with Uso::SoBanco, because only the database matters here and not the port or the device. Then it checks p.central. If that is empty, forwarding is off, so I print an error. The error points at BancoCentral= in dados/KV4620Konfg.txt and says the password goes in .pgpass or PGPASSWORD. The command returns Uso.

I could reuse EncaminhadorFundo, but that runs in the background and needs an event loop. A one-shot command works better with a synchronous Central::Encaminhador built from *p.central and the local file path from SqlDset1.caminhoArquivo(). I call encaminha() once and get back a Passo. I print every Contagem (table, sent, waiting) before checking ok. That way a partial failure still shows what got through. On failure the message runs the connection string through Central::semSenha so the password is never printed. It also says the rows are kept, carries code E081, and the command returns Falhou. Otherwise it returns Sucesso.

The file needs central/central.h included, and the new entry goes into comandos() after agenda. Tests, probably against the temporary PostgreSQL helper, should check three things. With no BancoCentral= the command gives a usage exit. With the server up, waiting rows get sent and the counts show zero waiting. With the server stopped, the command fails, keeps the rows, and the error text leaves out the password.